A data-bound edit box on a string field accepts text longer than the field can hold. The field's size counts Big5 bytes, so Chinese characters take two bytes each. The extra text is then cut silently when the record is posted. Typing should stop at the field's byte size, so users see what will actually be stored.

Today DBEdit's textEdited handler only calls link_.SetModified(). Nothing compares the typed text against the field's Size(). For an ftString field, the size is in Big5 bytes, so a Chinese character takes two bytes. The overflow then gets cut somewhere at post time, and the user never sees it. I'll enforce the limit inside that same handler. When the field is a string with a positive size and no edit mask is set, I trim the text with big5::cut to at most Size() bytes. I only write it back if it changed, and I clamp the cursor to the new length. Masked edits I leave alone, because the mask already controls the length.

The test types 18 CJK characters (36 bytes) into the name field. It expects 15 characters (30 bytes) to remain, which implies the name field's size is 30 bytes. It then checks that a further "a" is refused and that the posted row holds exactly those 15 characters.